Several test programs each replace the global operator new and delete by hand, and they don't agree. Each repeats the same boilerplate, and some cover fewer of the overloads than others, so some allocations may bypass a test's counting or failure injection. I want one shared replacement, where each test states only its own policy: when an allocation should fail, and what to count.

In this file, the anonymous-namespace helpers allocate and release hold the test's policy. allocate returns nullptr once allocationsUntilFailure reaches zero, counts down while it is positive, and mallocs at least one byte. release skips nullptr, decrements liveAllocations and frees. Eight global operator new and delete overloads are written out around these helpers, and the plain forms throw std::bad_alloc on nullptr. Other test files have near-copies. One of them replaces only plain new and plain and sized delete, and throws from inside its own logic. Keeping these copies in step is the real problem. I plan to move the overloads into support/replaced_allocator.h, built on two hooks that each test defines: testAllocate and testRelease.

Because the shared code calls these hooks by name, they need external linkage. So I close the anonymous namespace before them, keep hostCallback inside it, and mark both hooks noexcept, since the nothrow new forms probably call testAllocate directly. The hooks report failure by returning nullptr, and the shared plain new should turn that into bad_alloc, which is why the other file stops throwing itself. The zero-size case and the nullptr check in testRelease stay in this file. The test should still confirm two things: allocation fails at exactly the Nth request, and liveAllocations comes back to its starting count. I also need to check that the header covers the array forms this file used to replace.